Each checked entry of `quillo check` keeps its spoof load and its control load in two different shapes. The spoof's record, picture, screenshot name and attempt count sit loose on the result. The control's are spread over an optional record plus separate png, attempts and screenshot fields that exist even without --compare. Both loads should be held the same way, and the control should exist only when it was actually loaded. Every reader, including the verdict, needs updating to match.

Right now `judge` reads the spoof from `checked.record` and `checked.png`. It reads the control from `*checked.control` plus the sibling fields `controlPng` and `controlAttempts`. The flakiness test reads `controlAttempts` without checking whether a control was ever loaded. It is harmless only because the default is 1. The loader already chooses between `attempts` and `controlAttempts` by reference, which shows the two loads are one concept written twice. I'm grouping record, png, screenshot and attempts into one per-load struct. `CheckResult` holds one of these for the spoof and an optional one for the control, emplaced when --compare starts an entry. That lets the loader pick its target with a single reference. It also puts "is there a control" in one place instead of four fields that can disagree.

In the verdict, I bind the spoof record once and pass `control->record` and `control->png` to `notLanded` and `compareLoads`. The existing `!checked.control` branch still guards those dereferences. For `flaky`, I now require that the control is present before reading its attempts. The screenshot writer, the text requests block and the HTML rows all have to switch to the new fields, and the screenshot writer and the HTML rows must handle a missing control. Tests should pin down a few things. An entry without --compare should report flaky only on spoof retries. An entry whose control was retried should be flaky. A refused entry should still fail with its refusal.